The backup restoration window sets up its list of saved backups by hand: it picks a fixed-width font, colours the list yellow, and sizes the window from a hard-coded character width and a 360-pixel height. Other list windows probably do the same thing their own way. The restore list should look and size like the other list windows in the application, so they stay consistent and are styled in one place.

Right now the Restauration constructor builds a Courier New 10-point QFont with a TypeWriter style hint, applies it to Liste_Sauvegardes, and colours the list with Couleurs::Colorie using Couleurs::Jaune. At the end it calls resize with the horizontal advance of 48 'M' characters in that font and a fixed 360-pixel height. This copies styling that probably exists elsewhere, and the fixed height ignores the list's real content size. I plan to move the list setup into a shared helper in app/Fenetres.h, Sous_Programmes::Prepare_Liste, which takes the list plus a width of 40 and a height of 12. The window can then call resize(sizeHint()) and pick up the size that helper sets. Once the direct font and colour code is gone, the Couleurs include is no longer needed, so it is replaced by the Fenetres include.

I still need to check that Prepare_Liste really applies the fixed-width font and the yellow colour, so the look does not change. I also need to check that it sets a minimum or hinted size, because otherwise sizeHint() may come out too small. In testing, the window should open at a sensible size with aligned columns, and the Log_Lu and Log_Change reloads should keep working.